Assignment and compound-assignment statements, and operators reading their operands, always take the generic path through Value objects, even after the program has compiled. This is slow in hot scripts. They should run through the typed, precompiled fast paths when those exist. When a store has to go generically, for example into native memory, it must behave exactly as before, with the same values and the same runtime errors.

Today Operator::ReadOperand always builds a child ExecContext and runs the child node. It uses RunAsOperand for a TYPE_TOKEN variable and Run otherwise, then checks the result. OperatorAssign::Run and MathAssignOperator::Run each repeat the same tail: get a local target through ResultOf, run left_ into it with RunInto, then AssignTo. The new statement kernels need that same tail. When a slot lies outside owned memory, SlotData returns null and the kernel has a computed Scalar but must store it as the generic assignment would. So I am pulling the tail into one public Operator::AssignToLeft(context, value). Both operators will call it, and the kernel fallback can reach it through the node. Keeping one copy means the error paths stay identical.

In ReadOperand, when the child has a kernel, I run it straight into the Value with kernel::RunIntoValue. I pass the result to CheckEvaluated with the same nullMessage, so a kNoValue operand still reports "Left/Right value is NULL!" at this node. I still need to confirm that CheckEvaluated treats kNoValue the way an empty Value is treated. Tests should compare kernel and generic runs, covering values, errors for null operands, and assignment into native-bound variables.